When a channel's audio device refuses the stream's own sample rate or channel count and opens with a different format, the decoder still writes PCM at the stream's rate and channel count. The audio then plays at the wrong speed or pitch, or with garbled channels, and the audio clock drifts. Audio should be converted to whatever format the device actually opened, so playback and timing stay correct.

Today audioThread::writeFrame treats the frame's own sample_rate and channel count as the output format. It copies S16 frames straight through, and it builds the SwrContext in prepareResampler with the same layout and rate on both sides, so the resampler only converts the sample format. bytesPerSecond is computed from the stream's rate too, so the clock is wrong whenever the device opened something else. I'll have writeFrame ask the device for outputRate() and outputChannels(), falling back to the frame's values when these are zero or there is no device. Those values go into prepareResampler, and the converter's cache key grows to cover the output rate and channel count. bytesPerSecond then follows the output format. The direct copy stays, but only when format, rate and channels all match.

Unspecified input layouts need a default layout for their channel count. When the channel count changes, the output gets a default layout; when it doesn't, it copies the input layout. Both layouts are temporaries and must be uninitialised whether allocation succeeds or fails. Once rates differ the converter buffers samples, so I reset it when resyncing after a seek. That way nothing from before the seek is mixed in. The output buffer size should come from swr_get_out_samples rather than nb_samples. Tests should pin down playback when the device opens at a different rate or channel count, and the clock's advance per second in that case.